A result file that fails to be written is only tried again when the next result is written. If no further result comes, it stays unsaved. It should also be retried on its own schedule, and the reason it last failed should be kept so it can be shown.

Today RaceState keeps each unwritten result file as folder, name and text in unwrittenResultFiles, and only a later result write tries the list again. The status line and key log report the failure when it happens, but the reason is not kept with the entry. Once the disk is fixed, the file therefore stays pending until some new result arrives, which may be never. I am adding a timer-driven retry that lives beside the run clock in the program and is finished at shutdown. Because a repeated failure on the timer should not flood the key log, the retry path needs a stored reason to show in the Status panel. So each entry gets an error string, in Windows-1252 like the other fields.

I am storing the reason per entry rather than one global message, because the files can fail for different reasons. The comment on the vector must change as well: it should say that the timer and later writes both retry. Tests should check three things. An unwritten file is retried without any new result arriving. A failed retry updates the stored error and adds no key-log line. The pending list empties once the write succeeds.